When two players run at once, a shared object one movie stores is written to storage, but the other players' pages never hear about it. They keep stale values until they reload. Every other open player's page should learn of each store or removal as it happens.

Today each Player's link_->onStore writes straight into engine_->storage(). A string value goes to Set and anything else goes to Remove. Nothing else learns of the write, so other players sharing the same Engine keep old state in their pages. The Engine already has a listener scheme for refusals: token-keyed std::function entries in a map, numbered from lastToken_, with WhenRefused and Forget. I'll give stores the same shape rather than have players know about each other. Engine::Store does the Set or Remove. It then calls every stored listener except the one whose token matches `from`, so the page that made the write doesn't get it echoed back. It iterates over a copy of the map, so a listener that forgets itself mid-call can't break the loop.

Player registers its listener after it sets onStore. The listener forwards the key and value (null when the key was removed) through runJavaScript to readerHost.stored. The destructor must call ForgetStored. A test should check that two players on one engine see each other's stores and removals, and that a player doesn't receive its own store back.